Sorting by name goes wrong when a name begins with a large number. The number a name starts with is read as a 32-bit signed value, so anything past that range wraps. For example, "2147483648.txt" sorts as if it were negative and lands before "-5.dat", and "4294967297" sorts like 1, ahead of "2". Timestamp-named files such as "1700000000000.log" end up mixed in with small numbers. Leading numbers should compare by their true value at any length and with either sign, so that numeric name ordering matches what users expect.

Right now `name_value` reads an optional sign and then the decimal digits into a `uint32_t`. It negates the result when there was a minus and casts it to `int32_t`. The comment says overflow "wraps as it would" in the run-time's conversion. `compare_names` compares the two resulting values and, when they are equal, falls back to `compare_folded`. The cause of the bad ordering is that wrap. Any leading number wider than 32 bits, or just at 2^31, maps onto an unrelated value.

Switching to a 64-bit integer would only move the limit. Names like the 30-digit ones in a test would still wrap. So I'll stop producing a number and compare the text directly. For each name I skip the sign and the leading zeros, then take the run of digits as a view. If that run is empty, the value is zero, and I clear the negative flag so that "-0", "-" and "" all equal 0. Comparing two such values goes in three steps. A differing sign decides it straight away. With the same sign, the longer run is the larger magnitude. With equal length, a lexicographic compare settles it. I clamp that result to -1/0/1 and flip it for negatives, so "-10" sorts before "-9". A "+" sign counts the same as no sign.

`name_value` goes away and `compare_name_values` replaces it in the header, with a comment that it returns a three-way result. `compare_names` uses it, and the folded-name tiebreak stays as before. Other callers of `name_value`, if there are any, still need a look. The test should check both argument orders for each case. It should cover leading zeros, "-0", the negative ordering, the old wrap cases at 2^31 and 2^32+1, a 13-digit timestamp, and values far beyond 64 bits that differ only in the last digit.